Saving the settings file or the condition list overwrites the previous version with no trace, so a bad save cannot be undone or traced. Each save should keep the version it replaces in a history folder, noting what triggered the save.

Today `writeConditionList(directory, entries)` and `IniFile::commit()` simply replace the file. To keep a history, the save has to say who or what is saving. So both calls take an extra argument, probably a label for the origin of the save. Tests and tools pass "Test". Callers would not remember to record the history themselves, which is why I put this in the save path. Making the argument required rather than defaulted means no caller can skip it by accident.

In this test, `ReadsBothFilesOfTheProgramDirectory` only needs the new argument. Its point stays the same: trailing "kurz" bytes make exactly one finding from `checkProgramDirectory`. I should check that the "Verlauf" folder a save leaves in the program directory is not reported as something odd there. The folder listings in the file-layer tests now skip "Verlauf" because the history folder is left to history_test. The history itself gets its own tests in history_test.